When a damaged project is opened, its relative record links no longer resolve against the folder of the file that was opened. They resolve against an empty project path instead. As a result, reloading (F9), finding links in the tree, converting links and Save As can lose or misread linked curves. Relative links should keep resolving from the damaged file's location.

When a project reads only partly, the open clears doc.strProjectPath so that a plain Save cannot overwrite the damaged file. Every link consumer uses that field as its base. These include convertLinksCommand here, which calls convertRecordLinks with doc.strProjectPath, as well as reloadFromLinks, CProjectTree::findLinks and CRecordCommands::convertLinks. With the field empty, relative links resolve against nothing. Restoring strProjectPath would bring back the overwrite risk, so I keep the damaged file's path in a separate field, set it in both open paths, and add a linkBasePath() accessor. The accessor returns that path only while strProjectPath is empty and the document's strPathName still matches it. After a Save As gives the document a real path, strProjectPath takes over.

Every caller that passes strProjectPath as a link base has to move to linkBasePath(). Other such call sites probably still need a look. The test should damage both a binary and an XML project. It should then check that the curve values survive the open, an F9 reload and a Save As followed by reopening.